The benchmark summary only reports scaling figures for plain and first-layout sealed files. The newer sealed layout keeps earlier versions of each card, and we have no figure that tells us whether that history makes opening, saving, searching or sorting a large file scale badly. We also have no figure for how much slower it is to open a file in the second layout than a plain one. The summary should report these figures, so that a slowdown from history or from the new layout shows up as a number we can check against a limit.

PrintSummary prints growth ratios from a table of benchmark name pairs: 100k against 10k for open, save, search and export, and a 4m against 1m CSV field. It also prints comparisons between pairs, taken with WithBoth, such as open_sealed_vs_plain_100k. None of these entries covers cards that carry history, and none covers the second sealed layout. So this figure is not printed today.

I am adding four history entries to the growth table. They pair BM_OpenSealed2History, BM_SaveSealed2History, BM_SearchHistory and BM_SortHistory at 100000 against 10000. A comment records the expectation: cards with ten earlier versions each should give a ratio of at most 12. That bound is a little above linear, since ten times as many cards would give ten. The table seems to be the right place because it already handles the division and printing. Outside the table I am adding two WithBoth comparisons. One is BM_OpenSealed2/100000 against BM_OpenPlain/100000, which mirrors the existing sealed-vs-plain line. The other is BM_SortHistory/100000 against BM_SortNoHistory/100000, with a comment that history must not slow the list: at most 1.2.

These names only produce figures if the benchmarks exist. I still need to check that the benchmark file registers each of them with the /10000 and /100000 arguments. WithBoth presumably skips a line when either figure is missing, so a typo in a name would make that line disappear without any error. I should check the printed output once and confirm that all six new names appear.